Every send to a connection goes through its queue and wakes the connection's own thread to do the write, even when nothing is waiting. On a quiet connection each frame therefore pays a thread handoff before it reaches the socket, which adds latency for viewers. Senders should be able to write straight to the socket when nothing is queued, and queue only what the socket does not take. Frames must still arrive whole and in order, nothing may reach a descriptor reused after a close, and close-after-send, stall and idle timing must keep working.

Today `buffer_tcp::enqueue` sums the record sizes, checks the drop thresholds under `queue_lock_`, appends every record to `queue_`, adds to `queued_bytes_`, and signals `wake_` only when the queue was empty before. The connection's thread does all the socket writing through `send_queued` and `consume`, and `close_after_send_` is a plain bool touched only by that thread. The design is simple, but the common case of an idle connection receiving one frame still costs a wakeup and a switch to another thread before any byte moves.

My plan is to let the sender attempt one gathered, non-blocking `sendmsg` itself, but only while still holding `queue_lock_` and only when `queue_` is empty. That condition is what keeps order: if anything is queued, the thread owns the stream and the new records go behind it. I still need to confirm that `consume` pops records only after their bytes are written, so the queue never looks empty while the thread has a record half sent. Whatever the socket does not take is queued from the first record not written whole, with `front_offset_` set to the bytes of that record already sent, so the thread continues mid-record without tearing a frame.

The write must happen under `socket_lock_`, with `socket_` and `running_` checked first. A sender that passes the check and then loses the race to a close could otherwise write into a descriptor number the process has just handed out again. Writing without that lock, or relying on `running_` alone, leaves exactly that window. Taking `socket_lock_` inside `queue_lock_` sets a lock order, and I still need to check that no path holds `socket_lock_` while taking `queue_lock_`.

For the edge cases, empty records are left out of the iovec and the vector is capped at `max_iov`, so records past the cap simply land in the queue. A write returning zero or an error queues everything and leaves the failure for the thread to find. When a record carrying `tcp_word::close_after_send` is written whole, the sender sets `close_after_send_`, which must become atomic, and wakes the thread so it can time the close even though nothing is left queued. The thread is otherwise woken only when a remainder is queued. `count(config.net_packet_sent, n)` stays as it is.

Senders writing directly means the thread no longer sees every write, so its idle and activity accounting in `serve` would go stale. I plan to record the steady-clock tick count of each sender write in an atomic `last_write_`, and have `serve` treat it as activity whenever it is newer than `last_activity`. The stall logic still depends on `has_queued()`, which only reflects what the socket refused.

Tests should pin two things. First, a viewer with a small receive buffer is sent hundreds of two-record frames of varying sizes, each a header prefix plus a body, while the queue is confirmed non-empty so the fallback path really runs. The viewer must then read every frame whole and in order. Second, close a connection while another thread keeps sending, fill the freed descriptor numbers with socket pairs, and check that none of them ever receives a byte, repeated over several rounds.